The chart helpers spell out the element type of each database's column table in several places, and `ColumnUnit` takes a whole column entry even though it only reads that entry's cell format. This ties the chart code to one particular name and shape of the column table's entries. The entry type is meant to be free to change, and when it does this file should keep building without edits. Chart behaviour must not change: chartable columns, parsed values, axis titles, units and model titles should all stay exactly as they are now.

Right now `ColumnOf` returns `const ColumnSpec*`. It looks up `DatabaseInfoFor(kind).columns`, returns null when the column index is negative or not below the table size, and otherwise points at the matching entry. `IsChartableColumn`, `ChartValue`, `ChartAxisTitle` and `BuildChartModel` each store that result in a local `const ColumnSpec* spec`. From it they read only `format.kind`, `sortField` and, through `ColumnUnit`, `format.blankZero`. `ColumnUnit` takes a `const ColumnSpec&` but uses nothing on it except `spec.format`.

So the file names the column table's element type in six places while depending on very little of it: a `format` field of type `CellFormat` and a `sortField`. If the column table's entry type gets renamed or restructured, every one of those spellings breaks, even though the fields the chart code needs may still be there. I want this file to depend on the fields it uses and not on the entry type's name.

For `ColumnOf` I'll declare the return type as whatever `DatabaseInfoFor(kind).columns.data()` yields. That pointer type is exactly what the existing lookup already produces, so the body can stay the same and null still signals an out-of-range column. I considered plain `auto` return type deduction, but with two returns, `nullptr` and an element pointer, deduction fails because the types differ. Casting the null return would bring the type name back. The trailing `decltype` avoids both problems. `kind` is a parameter, so it can be used in the trailing return type. Because `columns` is probably a span-like view over constant data, `data()` should give a pointer to const, which keeps the callers read-only. That should be confirmed in the header where the table is declared. The callers become `const auto* entry`, which still shows at the call site that it's a pointer to be null-checked. I'm also renaming `spec` to `entry` so the local names stop implying a particular type.

`ColumnUnit` narrows to take a `const CellFormat&`. It only ever used the format, so passing `entry->format` from `ChartAxisTitle` is a better fit and couples the helper to the format type alone. Its switch cases on `CellKind` and the `blankZero` ratio check read the same values as before, so the returned units don't change.

Edge cases are the ones that already exist. A negative column or one past the end still returns null, so `IsChartableColumn` returns false, `ChartValue` returns nullopt, `ChartAxisTitle` returns an empty string, and `BuildChartModel` uses an empty name. The `"---"` text still maps to 0.0 only for `GamesBehind` columns. Nothing else in this file should need touching. Other files that name the entry type are separate work and would need their own look.

Since this is meant to preserve behaviour, tests should pin down the current outputs rather than anything new. For each database kind they should check `IsChartableColumn` at index -1, at the table size, and at valid Integer, Real and GamesBehind columns. They should check `ChartValue` on blank text, on `"---"` for GamesBehind and non-GamesBehind columns, and on an out-of-range column. They should also check the exact `ChartAxisTitle` strings for columns that hit each unit branch, including a blank-zero ratio column, and that `BuildChartModel` leaves the name empty for an invalid column.